In this file the helper that lists the panel-people options is visible outside the file, even though it looks like only this file's commands use it. In both the indices and chart commands, the panel people are bound twice: once as a value, then again as a reference. I want the helper kept file-local and the double binding gone, without changing how either command behaves.

Right now panelPeople sits inside the anonymous namespace, but the namespace closes just before panelPeopleOptions. That leaves panelPeopleOptions with external linkage. It is a private helper like panelPeople, so I will move the closing brace to just after it. Before I do, I still need to check the project for any header declaration or other caller of panelPeopleOptions. With internal linkage, any such declaration or use would fail to build or link. If one exists, it has to go, or the function has to stay public. I am not changing the option definitions themselves.

In indicesCommand and chartCommand, the result of take(panelPeople(o, env)) goes into a local called people, and then a const reference p is bound to it. The only reason for that pattern is the shorter name. Binding the value straight to p as a const PanelPeople gives the same object with one name and no alias. The checks that follow, the !p.man && !p.woman refusal with NobodyForThePanel and the later uses of p, stay as they are. I only need to confirm that nothing else in those functions still refers to people. No new test is needed. The existing command tests for an empty panel being refused, and for normal indices and chart output, should keep passing unchanged.